Find and Replace remember their last text and flags across runs, but the search text goes into the settings store as raw Windows-1251 bytes, while the store keeps texts as UTF-8. Anything outside plain ASCII, Cyrillic in particular, does not come back as typed, and the stored value is not valid UTF-8. The fields should be saved as UTF-8 and read back as the same Windows-1251 text the user searched for. The per-view memory (a view's own last Find wins over the saved one) must keep working as it does now.

Right now `CFindMemory::Opening` reads the flags and the "FindWhat" string straight from the `SettingsStore` before the first search in a view. `Closed` writes the dialog's fields straight back. `ReplaceOpening` and `ReplaceClosed` do the same under the Replace key. The texts in these fields are Windows-1251, the same encoding as the buffer being searched, so the bytes land in the store unconverted. That is the bug.

I could add conversion inside these core functions, but that would pull Qt's codec helpers (`ToWindows1251`, `FromWindows1251`) into the view/core layer, and the core would still depend on the store. I'd rather make the core pure. `Opening` takes the stored `FindOptions` as a value and picks `m_last` if the view has searched before, otherwise the stored fields. `Closed` only records the fields in the view. `ReplaceOpening` takes a stored `ReplaceFields` in the same way, and `ReplaceClosed` loses its store parameter. Reading and writing the settings, with the UTF-8 conversion, moves into the dialog code next to the Qt widgets, as small read and write helpers for the Find key. The key and value-name constants leave FindCommands.h. Whatever code opens and closes the dialogs probably needs updating so it reads the settings before `Opening` and writes them after `Closed`. The Replace side needs matching read and write helpers somewhere, and I still have to check where those belong.

Edge cases: an empty store has to give empty text and zero flags. After `Forget`, the dialog should fall back to the stored fields again. `ReplaceOpening` still masks the flags down to match-case, whole-word and regexp, and still sets the scope from the selection. This holds even when it copies the whole stored struct, including its scope.

For tests, the core tests drop `MemorySettingsStore` and pass fields directly. They should pin down three things: the stored fields are used before the first Find, the view's own Find wins afterwards, and `Forget` brings the stored text back. The dialog test should round-trip a Cyrillic byte through the store. It checks that the store holds the UTF-8 form (0xD0 0xB0 for 0xE0), that the flags number is written as given, and that reading gives back the original Windows-1251 text and flags.